Closing the simulator's line from a test can race with the simulator's serving thread. The master descriptor gets closed while that thread may still be polling, reading or writing it, or after the number is reused. Closing the line should make it dead to the driver, return only once that has happened, and never touch a closed or reused descriptor.

Today closeLine sets lineClosed_, wakes the serve thread through the eventfd and then calls pty_.closeMaster() on the caller's thread. The serve loop can be in the middle of a read or write on the master at that moment, or can pass the old fd to poll before it sees the flag. The fd number may already have been reused by something else. The cause is that two threads own one descriptor. A lock around every master access would also work, but it would hold a mutex across blocking I/O. A cleaner fix is to let the serve thread, the only one that reads and writes the master, do the close at the top of its loop. It then sets a second atomic, lineDown_, and notifies. closeLine waits on lineDown_ so that callers keep the synchronous meaning: when it returns, the line is down.

I also need to check the edge cases. If stop_ is already set, the serve loop does not come back to the close, so a wait inside closeLine could hang. That is probably worth a look. Poll already passes -1 for the master once lineClosed_ is set. Beside this, the test fixtures need peer.reset() to run before teardown because peer scripts capture test locals. Those locals are read on the peer thread, so they need to become atomics. A test should pin down that after closeLine returns, the driver sees the line as dead and the simulator never touches the closed fd.